Today a JBIG2 stream with one bad segment fails as a whole. This covers an undefined referred-to count, a long-form count that runs past the data, an unknown length on a segment type that cannot have one, and a region with an undefined combination operator. LoadFromByteArray returns false and every region already decoded onto the page is lost. Damaged embedded images should still show what could be read. The reading should stop at the bad segment, keep the page decoded so far and report why in LastError. A stream over its pixel or work budget should still fail outright.

At present LoadFromByteArray wraps decodeJBIG2 in one try and turns any EJBIG2Error into a false return. A malformed segment header or region therefore throws away the page decoder state, even when earlier regions were composed correctly. Truncated data already ends with the page so far, so treating malformed data differently is inconsistent. It also throws away pixels a viewer could show. The budget checks raise the same exception type, and those must keep failing the image, because they guard against huge allocations and runaway work.

I'll add a subclass, EJBIG2BudgetError, and have Charge throw it. The pixel-budget check in CheckSize probably needs the same, and I still need to look at it. Then I'll catch around decodeJBIG2 alone. Budget errors are rethrown to the outer handler. Any other EJBIG2Error only records its message in FLastError, and the page is then checked as before. Matching on message text instead of a type would be fragile. Moving the recovery into the segment loop of the stream decoder would spread the policy across its code, when one catch at the boundary already does the job. The no-pages, no-page-info and no-pixels messages must not overwrite a recorded segment error, so each is assigned only if FLastError is empty. A damaged stream with no usable page still returns false, but with the real cause. The header comment has to describe the new contract. The corpus test should count user Huffman table streams by LastError alone, since those may now load successfully.

In the edge-case tests, the referred-to count, long-form count and unknown length cases now expect true with a non-empty LastError. For counts 5 and 6 the page must differ from the full page, because the region never lands. A new case builds a second region: it renumbers a copy of the region and sets its combination operator byte to an undefined value. The test asserts the page still equals the single-region result and LastError mentions "combination operator". The work budget case stays false.